While the effects rack (delay, reverb, chorus) is still ringing, the processor re-reads every rack knob on every host block. With very short host blocks, such as 16 samples, that re-read happens many times per millisecond, and each one costs as much as it does for a long block. With short blocks the re-read should happen only once per fixed stretch of samples. Knob changes must still reach the rack on the next block, and synced tempo glide must keep working.

At present processChunk calls refreshRackParams on the first chunk of every host block whenever postFxNeeded holds and neither rackFlag nor fullRefresh is set. This is a plain re-read that keeps the rack's knobs current while effects ring. The cost is fixed per call, so hosts with tiny buffers pay it far more often than needed. A turned knob already raises rackFlag, which takes the flagged path, so the unconditional re-read mostly catches values that arrive without their flag. A sample-based cadence is enough for that. I keep a counter of samples since the last rack read, capped at rackRereadInterval (128). It is declared next to the other block state in the header and starts at the interval, so the first block still reads.

Each block I add hostBlockSamples to the counter. A full refresh sets it to the interval, because the rack's own re-read used to come on the next block after one and should still do so. A rackFlag sets it to zero. The plain re-read now also requires the counter to have reached the interval, then resets it to zero. The glide restore after the read stays as it is. Blocks of 128 samples or more therefore still re-read every block. The test should show three things. A raw store without its flag appears within eight 16-sample blocks. A value set through the parameter lands on the very next block. With 128-sample blocks every block reads again.